The export host, which loads the real DLL and calls its exports, never checks logging. The unit tests cover the main and capture logs against a fake platform, but nothing confirms that the shipped DLL, run in a real process, writes its main log into a Logs directory beside the host executable. I want the export host to turn logging on, mount, and confirm that an open main log exists there with its header and a PostMount() entry. The number of such files must stay small. Logging should then be switched off again so the rest of the run is unaffected.

Today the export host runs CheckIdentity, CheckOptionsRoundTrip and CheckCaptureWithoutSensor, then checks that every export keeps the stack balanced before it frees the module. Nothing in it looks for log files. The logging behaviour is pinned only by the unit test that checks the main and capture logs are written beside the host, and that test swaps in a fake clock and its own paths. So a real-process problem would go unnoticed: a wrong directory, a failed file open, or a header that never gets written.

I plan to drive this through the exports the host already uses. I read the options record with SEDGetConfigurationAndOptions, set byte 232 (the logging switch, as far as this record layout goes), write the record back with SEDSetConfigurationAndOptions, and call SEDPostMount. Then I look in the Logs directory next to the host executable, taken from GetModuleFileNameA with the file name cut off at the last backslash. Going through the public exports means the check exercises the same path a real host takes, rather than reaching into internals.

Several edge cases follow from this being a real directory that lasts between runs. Older runs leave files behind, so I match the pattern *_ToviUSBIIMain_*.ToviMainLog and pass if any file qualifies. A qualifying file contains "Logging enabled @ " and "  PostMount()\r\n" and does not yet contain "Logging closed @ ", so it is the log that is open now. I also require no more than five matching files, so leftovers cannot pile up without limit. The DLL still holds the file open while I read it, so the read has to share both read and write access. I read at most 64 KB, which is plenty for a header and one entry. Afterwards I clear byte 232, write the record back and call SEDDisplayOptions. That probably applies the change, so the later stack-balance pass runs with logging off. The new check goes before that pass and before FreeLibrary.

The unit test needs a small fix as well. It runs a second capture while the capture log is already in use, and that capture writes a log file of its own which is never deleted. I will record its path with NextLogPath before that capture and delete it in the cleanup along with the main and first capture logs.